The emulator's key handling misses two behaviours, and neither has a regression test. The preview key (0x30) is meant to save a small picture of the screen, but only when the display runs in 8-bit colour. On a 16-bit display it should just clear the key and write nothing. In 8-bit it should save under the image path, not the photo path, and announce the file name. Second, pressing Escape during a pause should end the pause, give back the sound volume from before the pause, and leave no game loaded.

Today the StartedMachine fixture checks that the screenshot key writes a full-screen BMP of the size the display gives. Nothing pins down the preview key or how Escape interacts with pause. Pausing with key 0x13 sets sound_volume to -100. If Escape then tears the machine down without undoing the pause, emulation_paused stays set and the user's volume is probably lost. I plan to make the Escape path clear the pause and put back the saved volume before it stops emulation and marks no_game_loaded. The preview key should act only when VIDEO_FLAG_8BIT is set.

The preview writes through the same BMP routine as the screenshot, with image_path swapped in for photo_path. Reusing that routine is simpler than a separate writer, but photo_path has to be put back afterwards or later photos go to the wrong folder. In 16-bit mode the key should be cleared so it doesn't repeat, and no directory should be created.

The first test presses 0x30 in 16-bit mode and expects no IMAGENES directory. It then switches to 8-bit and runs a few frames so there is a picture. After the second press it checks the OSD text "SALVAR IMAGEN KVTEST1.BMP" and a file of 1078 plus 29600 bytes, which is a 256-colour header and palette plus the small pixel area. It also checks that photo_path is restored. The second test sets the volume to 70, pauses, and presses Escape. It expects paused, running and suspended to be cleared, the volume back at 70, no_game_loaded set, and the Escape key consumed.